The loudness allocation tests call the loudness and modulation stage functions directly, passing in the whole engine. The stage functions are being narrowed to take only their own state, a context, and the frame. After that, those calls no longer fit. The tests should drive stages through the engine's own per-stage entry point, so that they keep checking the no-allocation guarantee against the path the engine really runs.

Right now each stage runner takes the whole AnalysisEngine plus HopInputs. The engine keeps a kRunners table indexed by stage id and calls runners straight from it. I am removing that table and giving the runners narrow parameters. For example, run_short_power, run_excitation and run_loudness will take LoudnessStageState, HopInputs, a StageContext and the AnalysisFrame. The engine will dispatch with dispatch_stage and a StageContext it builds. Run_excitation can no longer reach engine.modulation, so it will read a loudness.modulation_states_used flag, which the constructor sets from modulation.block.

The allocation tests currently call run_short_power(engine, inputs) and the others the same way. I could rebuild the new argument lists in the test, but that would copy the engine's wiring and could drift from it. Going through engine.run_stage(AnalysisStage::X, inputs) runs the same dispatch the hop loop uses, so the test covers what production does. I still need to check that run_stage exists on the engine and that it builds the context itself. The tests must still show zero allocations across hops when nothing publishes, and inputs.updated must stay false. The modulation and annoyance hop also needs the modulation states computed during excitation. That now depends on the flag the constructor sets, and this test exercises that path.